The download queue works on only one item at a time. On a long list of small files, or with a slow server, every other item waits even when the connection could carry more. I want the run to transfer several items at once, up to a number the user chooses. One item at a time must still be possible and must behave as it does today. Each item in flight needs to keep its own resolving, partial file, retries and progress. Stopping the run, or removing an item while it downloads, must still leave every partial file and item state correct.

Today the queue driver carries all the per-item state itself. That means `RunningKey`, `retry_`, `partFile_`, `link_`, `resumedFrom_`, `stage_` and `retryTimer_`, plus the one `Download` control and the one `Resolver`. `NextItemOfRun` walks the list for the next unvisited item and skips complete or failed ones. It sets `RunningKey` and calls `TryItem`, which resolves the link, names the file and transfers it through `Resolved`, `BeginTransfer`, `TransferEnded` and `AttemptEnded`. Every handler finds its item again through `RunningKey`. With that shape, a second item cannot be in flight, because there is no second place to keep its state and no second control to carry it.

I want to move everything that belongs to one item in flight into its own object, a lane. Each lane owns its download control and its resolver, and it registers itself as that control's event sink. It also keeps its key, stage, retry count, timer and partial file. The driver keeps what belongs to the whole run: whether it is downloading, the visited set and the counts. The driver hands free lanes the next item. One alternative is arrays of per-item state indexed by a lane number on the driver, but every control notification would then have to work out which lane it came from. Another is several drivers, but the run-level state has to be shared. A lane object avoids both. Each lane's resolver gets its own page file number, so two resolvers never write to the same page file.

The driver is used in many places through `Download`, `Resolver`, `TransferResult`, `IsFetchingPage` and `RunningKey`. To keep those working, the first lane always exists, and the driver binds those names to it. `RunningKey` becomes a function that returns the first busy lane's key, next to a list of all running keys. `CurrentIndex` and the current stage are read the same way. The retry waits and the longest honoured Retry-After stay on the driver, and a lane reads them from there, so anything that tunes them probably keeps working. A lane that lets go, or finishes an item, reports to the driver, which decides whether to start another item or end the run. `PrepareItem` now sets the lane's own key instead of the driver's.

Stopping has to work per lane and per stage. A lane that is resolving with a page fetch waits for the fetch to let go of its page file. A redirect-only resolve ends at once. An informing or transferring lane cancels its control and waits for the cancelled notification. A waiting lane cancels its timer and lets go right away. An idle lane stays idle. A stop that arrives while the lane is already stopping must do nothing. When an item is removed while its lane works on it, its partial file is deleted and the item ends rather than being marked cancelled. When an item ends, an empty partial file is removed so it no longer holds on to its name.

Naming needs a look with two lanes. `BeginTransfer` gives each item a name that no other item or file shares. Since the name and partial file are written onto the item before its transfer starts, a second lane should see them. I still need to check the order of `PrepareItem`'s writes. The number of lanes is clamped between one and a maximum. Raising it during a run, when no stop has been asked for, should fill the new lanes at once.

The tests should pin down a few behaviours. With the count at one, the order and outcomes must match today's. With two, two items must be in progress at once, each with its own partial file and page file. A stop must cancel every busy lane, and the run must end only after all of them have let go. Removing one lane's item must not disturb the other lane. The grid tests need a way to show the first lane working on an item without issuing any request.